The report benchmark invents its own names: fifteen hard-coded surnames with a running number glued on, and a handful of first names. That matches neither the demo store nor a real register, and it cannot be run against the other data sets the other benchmarks now measure (demo, a realistic mix of common and rare surnames, and one surname per contact). The list and card reports should take their names from the chosen data set, accept the same `--dati demo|realistic|distinct|all` option as the others, and label their figures with that data set's prefix. That way report timings can be compared across data sets.

Today the report benchmark builds its list entries in listNames from a local kSurnames array of fifteen surnames. Each entry is "Surname" with the index appended, then a space, then a first name picked at random. The card report fills its thousand cards the same way, without the number. Its own /proc/self/status reader, statusMiB, and its own resetPeak duplicate what the shared bench support header already offers as statusMb and resetPeak. Arguments are read raw from argv as sizes only. So the benchmark has no notion of which data set it measures. Its names also look nothing like what the main window would hand the report: the number glued to the surname makes every entry unique and long in a way the demo data is not.

I want the names to come from the same invented store the other benchmarks use. I'll build a bench::ArchivioDemo of `count` contacts for bench::datiCorrenti and open a Connection on it. Then I read Cognome and Nome from Anagrafica ordered by id, with a forward-only QSqlQuery so a million rows don't get cached twice. Each entry is "Cognome Nome", or just Cognome when Nome is null, which is how the main window presents a contact. If the query fails I'd rather qFatal than time an empty report. I could have kept the generator and fed it the demo word lists, but the other benchmarks already go through ArchivioDemo and varietaDi. Going through the store guarantees the three data sets mean the same thing here as elsewhere, including the long tail of rare surnames in the realistic set.

The card report needs split names. Rather than a second query, I reuse listNames(1000) and split each entry at its last space. Surnames like "De Luca" contain spaces while first names in the demo lists appear not to, so the last space is the right cut. An entry with no space becomes a surname with an empty first name. Dates, types, cities and comments stay invented from a seeded QRandomGenerator as before, so only the names change. This part moves into its own cardReport so main can loop over data sets.

For the figures, report now takes the bare figure name and prepends bench::prefissoDati(datiCorrenti). Demo gets no prefix, so existing names like stampa_elenco_100000 and stampa_schede_1000 keep their meaning. The list figure's number comes from names.size() rather than the requested count. For a real store these should match, but it now reports what was actually printed. Argument parsing goes to bench::leggiArgomenti with no default sizes. An empty size list means the full run: 100,000 names, the cards, then 1,000,000. Explicit sizes mean list reports only, three runs each, as before. The data-set loop is outermost so each data set gets the whole sequence.

One cost to keep in mind is that building a million-contact store happens before the timing. It lands in resident_before rather than in the timed layout, but it adds wall time to the benchmark itself. The store is destroyed when listNames returns, so only the QStringList stays resident. The unused includes (QFile, QRegularExpression) go, and benchsupport.h, connection.h and QSqlQuery come in.

To check it, I'd run with `--dati all` and a small size and confirm three sets of lines: unprefixed, realistic_ and distinct_. The page counts and sizes should differ plausibly between sets. The name count should equal the requested size, and a demo run's figure names should be unchanged from the current output.